Today, once a main-parameter or display read has started, each later step of the chain reads the logical number from the first page again. If the user has edited that field into something that is not a number in the meantime, the chain stops halfway and shows a conversion error. The later steps should instead carry on with the address the read started with. They should not stop, and they should not report anything.

Right now ShowMainParam calls logicalNumberForNextStep, which asks services_.logicalNumber() for the slave address. If that throws a ConversionError, it stops the runner and rethrows, and the message gets shown. ShowIndParam in the display sheet does the same: it catches the error, stops the runner, shows e.text() and then returns. Both write the freshly read number into CurInquiry().Addr for the next step. That is the cause of the problem. A field that changes mid-read either breaks the chain or sends the next request to a different slave than the one the read began with. The current inquiry record already carries the address from the start of the read, so the fix is to leave Addr alone and change only Reg, Count and AnswLen. I drop logicalNumberForNextStep entirely and take the slave parameter off armSetpointRead. I considered catching the error and carrying on, but that still reads the field, so I rejected it.

The existing test becomes laterStepsReadNoLogicalNumber. With a broken number set after the read starts and before the first answer arrives, it has to show that no message appears, that the version text still reads 238, that the runner fires again, and that the next frame asks for the display lines with bytes 03 04 00 00 06. The display-sheet path probably deserves a similar check.